Test scripts cannot check what assistive technology sees. A script can click, focus, save and render, but it cannot ask a control for the role, name, value and states a screen reader would get, or trigger the control's default accessible action. So captions that read badly, wrong states, or actions that silently do nothing go unnoticed unless someone checks by hand. Scripts need two statements, `accessible <control>` and `accessible-action <control>`. The first logs what the control reports at that moment of virtual time. The second runs the default action and logs it when the control refuses.

Right now the script runner parses statements like focus, click, resize, save and render into `stmt::` actions and hands each to the `Driver`. The test `StrictDriver` records every call as a string and returns whatever the expectation supplies. The control's accessible description comes from `DescribeForAccessibility` and the default-action helper. As far as I can tell, the only path to it is the platform accessibility object, which computes its state bits itself from the view, the focus window and visibility. None of that reaches a script, so a script run can't state what a reader would announce.

I'll give the driver two entry points. `ReadAccessible` returns an `AccessibleReading` with a role, a name, an optional value and a states bitmask. `DoAccessibleAction` returns whether the control actually ran its action. The role and state numbers should be the platform's own, and static_asserts in the activex layer will pin `kRoleSlider`, `kStateFocused` and the rest to the matching platform constants. The log then prints role 51, 44 or 20 exactly as a reader would get them. Moving the state-bit computation into a shared `AccessibleState` lets the IAccessible object and the script reading agree. I could have shown each piece as a property read in the existing `Value` log style, but the reading is derived: the name can come from a caption or, as the accessibility tests now expect, from the label just before the control in tab order. A single computed record matches that better.

The `Runner` logs the reading after the driver returns, and it first calls `SetTime(driver_.Now())`, because reading can advance virtual time. The test drives the clock forward by 5 inside the read and expects the line stamped `@5`. For the action, a successful run logs nothing of its own, since whatever the control raises, such as `Check1.Click()`, is already logged as an event. Only a refusal gets a line, `accessible-action X refused`. In the strict driver an expectation that returns nothing counts as done, and one that returns False counts as refused. Slider1 refusing and Check1 clicking covers both outcomes.

Parsing is an area for edge cases. The keyword matching is case-insensitive like the other statements, so `Accessible-Action Option1(2)` works. The target must be a whole control, so `TakeTarget(false)` rejects `Check1:chkBox` with "takes a control, not one of its parts". A missing target and extra words reuse the existing "expected a target" and "unexpected ... after" messages. Indexed targets like `Option1(2)` go through unchanged.

The log format has its own edge cases. The name is always quoted, with embedded quotes doubled, so `Save & "close"` round-trips. An empty name still prints as `""`. The value appears only when there is one. States are spelled out in bit order, which puts "focused" before "focusable" and "unavailable checked invisible" in that order, and "none" appears when no bit is set. `ScriptLog` needs `Accessible` and `AccessibleActionRefused` for this.

The tests should cover `accessible-action` in the statement-case table, the three bad cases with their exact messages, one run that checks the timing and refusal logging together, and log cases for a full reading, an empty one and a refusal. The test file also needs the accessibility header for the role and state constants.